Creating a file always truncates an existing file of the same name. The workers of a parallel run need a way to create a file only when it does not exist yet. An existing file should then be an error and be left untouched. Callers also need to know whether opening actually made the file, so that two workers cannot overwrite each other's output.

On Windows the constructor first calls _wsopen_s with _O_CREAT | _O_EXCL. When that fails with EEXIST, it checks for read-only through RefuseReadOnly and opens again with _O_TRUNC. The POSIX path does the same with open and O_EXCL. So today the only create mode falls back to truncation, and a worker that wants an exclusive create has no way to ask for one. I am adding a CreateNew mode to TFileMode and limiting the EEXIST fallback to mode == Create. For CreateNew the error from the exclusive open stays as it is, and it should raise EFCreateError with the system's reason. Whether the error path here already does that still needs a look.

I also record createdAnew_ from the first exclusive attempt (error == 0 here, fd_ >= 0 on POSIX). CreatedAnew() is therefore false when Create truncates an existing file. TBufferedFileStream's flush-on-destroy check has to change from == Create to != OpenRead so that CreateNew streams get flushed too. Tests should check that CreateNew on an existing file fails and leaves its contents intact, that CreatedAnew() reports correctly for both create modes, and that Create still truncates.